The prep tool starts ffmpeg twice for every conversion. It starts it once to check that the input's first frame can be decoded, and then again for the real conversion. The input gets opened, seeked and decoded from the start a second time, which costs startup time on every run. The check should stay, and ffmpeg should start only once.

Today firstFrameDecodes builds a local Child from videoCommand with firstOnly set, which adds "-frames:v 1", and reads one frame into frameRgb. It then finishes that child. convertVideo later starts a fresh ffmpeg with the full command and sets the pipe size. I want the check's decoder to be the conversion's decoder. So Conversion holds the Child as video, plus a firstFrameWaiting flag that says frameRgb already holds frame one. convertVideo takes over that child and only starts its own decoder when no first frame is waiting. Pulling the start and the fcntl into a startDecoder helper keeps the two callers alike. The firstOnly argument then goes away.

Since the decoder now outlives the check, every path between the check and convertVideo has to end it. Examples are a folder that cannot be prepared and the still-picture branch. endDecoder finishes the child if its pid is set, and run probably wants a scope guard for it. A still picture with loopStill must still behave. A test should check that one decode yields the same first frame as before, and that failures after the check leave no ffmpeg running.